The recommendation test checks which setting the sweep picks, its margins and how many settings tie with it. It does not check what the plots show for that same result. The heat map and the bathtub panels should mark the recommended cell, frame every tie and state the ties in words, and show a pass window that contains the recommended gain. When nothing passes, they should show no window and no recommended mark. Without a test, the plots and the recommendation text can drift apart unnoticed.

The parameterised Recommendation test builds point results from each case's rows. It runs the recommendation over them and checks the chosen point, marginBelow, marginAbove and the size of equallyGood. Nothing asserts how the plot models render that outcome. The heat map and bathtub are built from a whole SweepResult, so the test does not cover them. Those models are where a tie or an empty window would be drawn wrongly.

I'll reuse the same data rather than write separate plot fixtures. I build a SweepResult whose points are the results, whose plan is each point's point in order, and which is marked complete, and I give it the recommendation found. Then I call HeatMapOf and BathtubOf with default options. Every existing case then also checks the plots, and the expected values come from the case itself. Four checks apply to both branches. The map has one row and the bathtub one panel per case row. The map's ties count equals c.equallyGood, and tieText is empty exactly when there are no ties; I print tieText on failure.

The edge case is no recommendation at all. In that case map.recommended must be unset, and every row and panel must have no windowFirst and no recommended mark. This shows that an empty window is not drawn as if it were real. When there is a recommendation, the recommended pair is (hysteresis row, gain). That row's window must exist and bracket the gain.